The source files no longer agree with the project's formatting rules, which have been tightened to a narrower line width. Many statements run past the limit or are wrapped in inconsistent ways, so running the formatter over the tree would produce a wall of unrelated changes in every later review. The split command's help function, with its long multi-line help text, is one of these places. It should be laid out the way the formatter wants it now. The help text that users see from `--help` must stay exactly as it is, character for character.

SplitHelp returns usageText() followed by one QStringLiteral built from many adjacent string literals. Right now QStringLiteral sits on the same line as the return and the plus sign, so every continuation literal is aligned under its opening parenthesis. That pushes the body of the text far to the right. With the longer lines, such as the one describing "--overwrite ask" or the one about the "Same Video Codec" scenario, the line ends up wider than the limit the project now uses. The formatter's answer is to break after the plus sign, put QStringLiteral on its own line under the return value, and indent the literals by a fixed step under it. I want to match that output exactly, not hand-tune something the next formatter run would undo.

I'm not rewording or rewrapping the help text itself. The text is built from adjacent literals that the compiler joins, so only the whitespace between the literals moves. Each literal's contents, its "\n" ending and the escaped quotes around Same Video Codec stay the same. It would be tempting to also shorten the prose so it fits more comfortably. But that changes what users read in the terminal, and it would mix a wording change into a formatting pass. The same goes for RunSplit and everything else in this file: no behaviour changes.

This is part of a wider pass, and the other sources get the same treatment. That includes re-wrapping long constructor calls and connect statements in the splitter window, breaking a one-line setter body into a block, sorting the main window's includes alphabetically, and trimming the spacing before trailing comments in the media test. I need to run the formatter over the whole tree with the current configuration rather than fixing files one by one. That way nothing is left half-formatted and a check mode comes back clean. Some of those touched files probably carry real changes of their own alongside this pass. Those should be reviewed on their own merits and not read as formatting noise.

For verification, the essential property is that `split --help` prints byte-for-byte the same output as before. If there is a test that captures the help text or checks for particular option lines, it should pass untouched. A formatter check run over this file should then report no further changes.